The board's single step, which is the instruction plus the panel reset's S := $01FF on a stop, lives in the debug adapter's history code. The debugger and zolt-run should share one definition of a board step and its stop message, so the adapter's stepping cannot drift from the runner's.

Today `zolt::dap::BoardStep` in the history unit runs `ExecuteInstruction` and sets `m.S = kStackTop` when the outcome is not `Executed`. The session then rebuilds a `run::RunResult` just to get `run::StopText` and `run::ExitStatus`. That copies the runner's stop handling in two places. I'm moving the step into a board unit as `zolt::StepBoard`, which returns a record carrying the outcome. The session gets its stop text from `StopMessage(board)` and its exit from `cli::kExitOk` or `cli::kExitUnimplemented`.

`History` no longer declares the step, so its header example, its source file and this test file all change together. In this test file that means including `board.h` and calling `StepBoard` wherever `BoardStep` was called. The undo tests still have to pin down two things. Undo must restore every one of 200 random steps, stop-path stack resets included. A ring of 10 must keep its byte size fixed over 1000 records.